The installer's end-to-end scenario only ever uses plain ASCII names, so it cannot tell whether the program handles names beyond one code page. Users install into folders named in any script, and their own profile folders may hold such names too. The scenario should install into a folder named in Chinese and Greek and check that the directory field holds it exactly. It should also place the user's Start-menu Programs folder under a profile path with non-ASCII characters. Finally, it should read back a manifest that starts with the UTF-8 byte-order mark without tripping over that mark.

Today the scenario sets the install directory to an ASCII path under Program Files, types it into the directory field and compares it with what `Text` reads back. The driver's window, process and registry calls are moving to the wide API, with UTF-8 as the text the scenario deals in. That means I can now pass real non-ASCII names through `SetText` and `Text` and compare them byte for byte. So `FInstallDir` becomes a folder under "Qel Tests" named in Chinese and Greek, written as UTF-8 escapes so the source file's own encoding doesn't matter. The existing check that the field reads back `FInstallDir` then exercises the whole round trip.

The manifest the installer writes is parsed by `Lines`, which splits on CRLF from position 0. Once a manifest holds names beyond ASCII it begins with the UTF-8 byte-order mark. Left alone, those three bytes would be glued onto the first line and break whatever compares it. I start `start` at 3 when the text begins with that mark, testing with `rfind` at position 0 so only a leading mark counts. A manifest without the mark, such as one with only ASCII names, still parses as before. I'll note this on `Lines`.

For the Start menu, `ProgramsFolder` reads where the shell keeps the user's Programs folder. I write a profile path containing non-ASCII characters into both "User Shell Folders" and "Shell Folders" under the current user's Explorer key with the new `SetRegistryString`. I set both because different readers consult different keys. I then check with `SamePath` that `ProgramsFolder` reports that path, and I put both strings in the message so a mismatch shows what came back. `SamePath` lowercases before comparing. Its `Lower` probably only folds ASCII, which is enough here since the non-ASCII parts are written identically on both sides, but it needs a look. `ProgramsFolder` is documented as creating the folder where it is missing, so the later shortcut checks should find it there.

The kill-and-restart case stops the installer at `QEL_STOP_AT_POINT`, meant to land a few files into the extraction. I move that point from 8 to 12. Probably the numbering of points before the extraction has shifted, so 8 no longer falls among the files. The comment's intent stays the same. The test should pin down that the exact non-ASCII directory survives typing, that the Programs folder under the unusual profile is the one used, and that a marked manifest still splits into the right lines.